Every run draws all screen cursors at startup, including the monitoring windows' drag cursor, even though only a run that drags a call ever uses it. This adds needless startup work, in the same spirit as the companion windows that are now made only at first use. The drag cursor, and any screen cursor installed the same way, should be drawn only the first time someone asks for it. Asking whether a cursor is installed should still report true before it is drawn.

Today a screen cursor lives only as a QCursor stored in a property on the application object, keyed by its number. So the picture is released before the window system goes away. HasScreenCursor checks whether that property converts to a QCursor. ScreenCursor returns the arrow when it does not. Installing therefore means drawing the cursor up front.

I'll add an overload of InstallScreenCursor that takes a std::function<QCursor()> and keeps it in a file-local map of makers, keyed by number. It also clears any drawn cursor under that number. The eager overload erases a pending maker, so whichever install comes last wins. ScreenCursor draws on first use. If no drawn cursor is present, it takes the maker out of the map, calls it and installs the result through the eager overload, which erases the map entry. Later calls then read the property. I keep storing drawn cursors on the application rather than in the map, so the reason they live there still holds. The maker itself needs no application, but the overload does nothing without one, to match the eager overload. HasScreenCursor becomes "drawn, or a maker is pending while an application exists". With no application at all, ScreenCursor still returns the arrow. The header needs <functional>, and the place that installs kDragCursor has to switch to passing a maker; that caller still needs a look.

Tests should pin down several things. The maker must not run at install and must run exactly once across repeated ScreenCursor calls. HasScreenCursor must report true before the first draw. An eager install must replace a pending maker, and a lazy install must replace a drawn cursor.